Inserting only the changed sheets can write over the stream of a sheet that did not change. It happens when a changed fixed-offset sheet such as 0xDD is written in place over bytes that an unchanged sheet's pointer now leads to. Whether the run then fails cleanly or quietly corrupts the kept sheet is not pinned down.

The run and its mode 441 check should both refuse with a clear message, leave the ROM untouched, and point to inserting every sheet instead. A sheet whose old stream crosses the protected boundary should never be refilled or reused in place. An aborted run should still report how many sheets changed.

Today the test where 0xDD is edited while 0x30's stream lies inside 0xDD's extent accepts two outcomes. If the run succeeds, the extracts must match the edits. If it fails, the ROM must be unchanged. That tolerance hides the real question, which is whether an in-place write of a fixed sheet can clobber a kept sheet. The no-room abort also prints no count of changed sheets, so the user cannot see what the run was trying to do.

The cause is in the planning of a changed-sheets run. A changed fixed-offset sheet is written at its old place. Each moved sheet gets its three pointer-table bytes rewritten, and the entries for 0xDD and 0xDE change too when 0x71 or 0x72 moves. Nothing checks these writes against the old extents of the sheets marked Kept. I want a pass, keptSheetWrittenOver, that works like this:
- It collects those written regions: the InPlace fixed sheets' old extents and the pointer entries in the bank, high and low tables.
- It returns the first Kept sheet that overlaps any of them.
- It also returns the first shared byte, so the message can say "GFX 0x30 did not change, but its stream lies in bytes this run writes for other sheets, from 0x70400."

The outcome carries a keptStreamWrittenOver flag. runInsertion then prints advice built from the mode word with ModeChangedOnly cleared. The number is printed in hex, so 401 becomes mode 1 and 441 becomes mode 41.

I could instead move the kept sheet out of the way. That would rewrite a sheet the user never touched and turn a "changed only" run into a partial relayout. Mode 1 already lays every sheet out anew, so refusing and pointing there is simpler and matches what the user asked for. The refusal has to come before any byte is written. The check mode 441 must reach the same verdict, or it would promise a run that then fails.

The second gap is an old extent that straddles the protected boundary. No sheet the tool lays out can cross it, so such an extent is not trustworthy space. A new oldBytesReusable will require all of the following:
- ownsOldBytes holds.
- The extent starts at or past the system area.
- It ends within the file.
- It does not start below the boundary and end above it.

A changed sheet that fails this must move, even if its new stream would fit. The 0xFF fill over its old extent probably needs the same guard, because filling across the boundary would damage protected bytes. I still need to look at where the fill decides what it may overwrite. The comment on ownsOldBytes should point to the new rule. printChangedSpans should skip printing when there are no spans, since a refused or aborted run may have none. The abort path should print the changed-sheets summary before its hints.

The tests should pin the exact output after the banner for the 0xDD case in this order:
- the refusal line,
- "1 of 223 sheets changed: 1 written in place, 0 moved.",
- the mode 1 advice,
- "Failed!".

They should also check exit status 1 and a byte-identical ROM. The 441 run must show the same refusal and summary, with mode 41 in the advice. After that, a mode 1 run must succeed and extract as edited, which shows the suggested remedy works.

For the boundary case, I copy 0x21's stream to 0x80 bytes below the boundary and point 0x30 there. I then write a 2048-byte all-zero 0x30 and run mode 401. The test expects success, a summary of 0 in place and 1 moved, and a new pointer for 0x30. It also expects the bytes at the old spot to be untouched and the extracts to match the edits. The no-room test gains the summary line "1 of 223 sheets changed: 0 written in place, 1 moved." before the mode 441 hint.